The card table is always composed at its base 1200×900 size and then stretched to fit the window. On a large window or a high-DPI screen it looks soft and blurry. The table should be composed at the size it is actually shown, in the screen's real pixels, so that cards and text stay sharp. This should also hold after a resize or after the window moves to a screen with a different pixel ratio. Dragging a window edge must not redo the composition on every step.

Today resizeEvent only recomputes m_area and m_table.m_scales, clears the save-under rect and calls update(). Paint then smooth-stretches the 1200×900 back buffer to the area. No larger buffer is ever made, so anything beyond the base size is interpolated. The table now accepts a pixel scale through SetPixelScale, which rebuilds the art and the surfaces. The wanted scale is the area width times devicePixelRatio() over 1200. In the view I have to decide when to apply it. Before start-up has built the surfaces, the back buffer is null, so setting the scale is cheap: the surfaces are simply created at that scale from the start. After start-up, rebuilding on every resize event during an edge drag would be far too costly. So I add a single-shot QTimer of about 150 ms that restarts on each resize. When it fires, Rescale runs. It does nothing if the area is empty or the scale already matches. Otherwise it sets the scale and, on success, calls RedrawTable(true).

In the meantime, Paint stretches the old buffer. A move to another screen changes the DPR without any resize, so paintEvent should also start the timer on a mismatch. A test should check that compositions at several scales, scaled back down, stay close to the base table, and that painting at the matching size reproduces the buffer exactly.